Each sales report window (profit summary, sale reports, quotation reports) carries the same hand-written plumbing. It has a private criteria object, a Where() getter, a Criteria() override and a static Open() that only forwards to ShowNew. The copies drift and every new report form must repeat them. Report forms should get this per-form criteria handling and opening for free, with the same behaviour as today.

Today TProfitReportsFrm derives from TReportsFrm and builds its own m_where as a TSaleWhere parented to itself. It exposes that through Where(), returns it from the protected Criteria() override, and offers a static Open() that just calls ShowNew<TProfitReportsFrm>. TSaleReportsFrm and TQuotReportsFrm repeat the same pattern, the quotation form with TQuotWhere. The only differences are the form type and the criteria type. That makes a CRTP template parameterised on both a good fit, and I'll use TWhereReportsFrm<Form, Where> from a sales-side ReportsFrmOf.h. I prefer it to a virtual factory on TReportsFrm because Where() then returns the concrete TSaleWhere* with no casts, and Open() can still return the concrete form pointer.

Because the template takes the criteria type by value, the header needs the full definition. I'll include sales/SaleSet.h and drop the forward declaration of TSaleWhere. In the .cpp file, every m_where becomes Where(), in both the Calculate lambda and the print job's data sets. The constructor forwards the same name, caption, prompt and "profit" key. Callers of Open() still need a look to confirm they resolve to the inherited version. A test should open each form, run a kind, and confirm the criteria object is created and owned by the form, is the same one Criteria() returns, and reaches Calculate/Search.